The zip reader checks the archive by opening it by path, then lets minizip open the same path again. A pipe or device passes that check, which can block or misbehave. Its read errors also use `errno`, so a truncated entry can be reported with a stale, unrelated system message. Only regular files should be accepted, with one opening. A read error should give the real system text, and running out of bytes should be reported as a damaged archive.

Right now `ZipReader::open` checks `fs::is_directory`, does an `fopen`/`fclose` probe to get the system's reason, and then calls `unzOpen64` on the path, which opens it a second time. Nothing refuses a FIFO or a device. `zip_error_text` maps `UNZ_ERRNO` to `strerror(errno)`. When an entry's recorded sizes run past the end of the file, minizip reports `UNZ_ERRNO` with no system error behind it, and whatever `errno` happened to hold gets printed.

My plan is to open the file once through `platform::ReadOnlyFile`, which accepts only regular files, and hand minizip a set of file functions that work on a `Source` the reader owns. That means the header gains a forward-declared public `Source`, a `unique_ptr` member, `<memory>`, and a non-inline constructor so the pointer can be destroyed where `Source` is complete. The `File` comment also needs to say that a non-regular file is refused. A new `error_text` member returns the stored read error once, then clears it. With no stored error, `UNZ_ERRNO` is reported as a damaged archive. A test should corrupt the sizes in both headers, set `errno` beforehand, and expect "archive zip endommagée".